When the active configuration is renamed, its folder gets the new name first and "configpath.ini" is updated afterwards. If the rename is cut short between those two steps, the pointer still names the old folder, which no longer exists. The next start then treats the configuration as missing: it makes an empty folder under the old name and warns, while the real configuration sits untouched under its new name. The start should instead open the folder under its new name and bring the pointer up to date. A folder that is truly gone should still be reported as it is today.

Today SysGetIniParam resolves the config path by reading "ConfigPath" from the ini under the SYSTEM section and returning the root plus ResolveFolderNoCase of that value. It never checks whether the folder exists. SysSetParam only writes the value through SysWriteIniParam. Between a folder rename and the later pointer write, nothing on disk says where the configuration went. The reader cannot tell "renamed but not yet recorded" from "deleted", so whatever opens the configuration probably falls back to creating an empty one.

I want the rename to leave a trace before it moves anything. The trace is a second key beside the pointer in the same ini, kRenameNote = "ConfigPathRenaming", holding the new name. Writing the pointer first and renaming afterwards would only move the gap: a failed rename would then leave the pointer naming a folder that was never made. Searching the root for a likely folder would be a guess. A note in the same file as the pointer is a record of intent, and it sits next to the thing it corrects. I am adding SysNoteConfigRename, which sets the note, or removes it when given null or an empty string. A null value passed to WritePrivateProfileString deletes the key, so removing a note that is not there writes nothing. Names are checked with SysIsConfigName, and an invalid one is refused with an error.

The reader trusts the note only when the pointer's folder does not exist, the note names an allowed configuration, and that name, resolved without regard to case, is an existing directory. That gives the cases I care about. If only the new folder exists, the rename happened, so the note's folder is used. If only the old one exists, the rename never happened, so the pointer's folder is used. If both exist, the pointer wins. If neither exists, the pointer's folder is returned as stored, so the "folder gone" warning still fires at start. A note like "../Config/Stray" fails SysIsConfigName and is ignored, which keeps the folder inside the root.

The note must not outlive its purpose. SysSetParam for SYS_PARAM_CONFIG_PATH clears it after a successful write, because an explicit pointer supersedes it. SysSettleConfigPath does nothing when there is no note. Otherwise it reads the effective path and writes it back through SysSetParam, which records the renamed folder and drops the note in one path. If the pointer cannot be read, only the note goes.

Other code has to follow. The header needs declarations for the two new functions. The configuration-rename code should call SysNoteConfigRename before moving the folder. The application start should call SysSettleConfigPath before opening the configuration directory. I still need to look at exactly where InitInstance resolves the folder and creates a missing one, so that settling happens first.

Tests should cover each reader case above through SysGetParam. After each case, SysSettleConfigPath should leave the ini holding exactly "ConfigPath=" plus the active folder and no note. SysSetParam should remove a note, and SysNoteConfigRename("../x") should fail. A start test should open a renamed folder without a warning, and a later start whose folder is really gone should still warn and recreate it.